Signing in through the web login page does not work. When an app asks for authorization through the browser-based path, the SDK checks the URL scheme and the network, then gives up and returns false, and URLs coming back from that page are always rejected. The web login page should now open. Its success or failure should reach the caller's login delegate under the right sign-on, and replies opened back into the app should reach the page. A sign-on that cannot start should fail cleanly and not leave anything waiting.

Today `authorizeWithCorvoAppAuthInSafari` first checks that `corvo<appId>` is registered in the Info.plist and that the network is reachable. Past those checks it calls `StopNotifyNetWork()` and returns false, because the web login page was not wired in. `handleOpenURL` always returns false for the same reason. The bookkeeping for the result is already there: `waitingFor`, `takeWaiting`, `m_login_dict` keyed by serial, and the public `webSignOnSucceeded` / `webSignOnFailed`. Nothing drives them, though. The missing piece is holding a `CRLoginViewKit`, opening it, and acting as its `CRLoginViewDelegate`.

I'll keep one kit in `m_login_view_kit`. On a later sign-on I call `clearData` and `setAuthorData` on it instead of building a new one, and I only construct it with `initWithAppId(..., weak_from_this())` the first time. That way `handleOpenURL` always has a single kit to forward to, and it returns false when there is no kit yet. Each attempt gets a serial from `APIBase::getApiBaseSeq()`, formatted as a string. The kit also gets the delegate, along with `extraParams` and the permissions, which were previously unnamed parameters and ignored.

Ordering matters. The waiting entry in `m_login_dict` has to exist before `openWithExtraParams` runs, because the page could report back before control returns here, and `takeWaiting` would then find nothing. I only register an entry when there is a delegate. If opening fails, nothing will ever report for that serial. So I erase the entry, stop the network watch and return false, and `pendingSignOns()` goes back to what it was.

The two kit callbacks become the entry points. `webSignOnSucceeded` and `webSignOnFailed` move to private so the only way in is through the kit's delegate interface. The header's public section should carry a comment that only our own kit's reports count, and only the first for a serial. The serial pointer may be null, so I map that to an empty string, which matches no entry. For a success, I read the token, expiration date and open id from the kit itself.

For a report from a kit other than ours, success and failure are handled differently. On success, I stop the watch and return without touching the dictionary. For failure, I add an `ownKit` flag to `webSignOnFailed`. It still stops the watch and takes the waiting entry for the serial, but it returns before telling any delegate when the kit is foreign. That keeps the existing branch on error code -1009, which calls `corvoDidNotNetWork`, in one place. I'll still need a look at whether taking the entry on a foreign failure is right in every case. Every path that ends an attempt calls `StopNotifyNetWork`, so the watch started for the sign-on cannot outlive it.

Tests should cover these cases:
- A successful page report reaches the delegate under its serial and leaves `pendingSignOns()` at zero.
- A failed open returns false with nothing pending.
- A cancel (nil error) and a -1009 error reach the right delegate methods.
- A report from a kit that is not `loginViewKit()` never reaches the delegate.
- `handleOpenURL` returns false before any kit exists and forwards once one does.
- A second sign-on reuses the same kit under a fresh serial.